When a byte read from the target is doubted, the re-read accepts the first time two reads in a row agree, and otherwise takes whatever the last read gave. On a noisy line two bad reads in a row can agree, the read that raised the doubt in the first place is not weighed at all, and the fallback is just the final read. Doubted bytes should instead be settled by which value was actually read most often, with a clearer margin and more tries before giving up. A clean line should still cost only a couple of extra reads.

Today readMajority takes one fresh read and flags noise if it differs from first or from second when second is given. It then keeps reading while the count stays under kMaxReads (5), the port answers, and no two consecutive reads have matched, and it returns `last`. The caller's first and second reads only feed the noise flag, never the answer. So X, Y, Y settles on Y after a single confirmation. If nothing ever agrees, the answer is the fifth read, however isolated that value is. readAgain is bumped on noise or on never agreeing, and keepInStep(true) runs on noise.

I want a real vote. I'll keep a small tally of each distinct value and its count, seeded with first and, when it is not negative, second. Each fresh read adds to the tally and the current leader is recomputed. I stop once at least two fresh reads are in and the leader is ahead of every other value by two counts. I raise kMaxReads to 9 fresh reads so a contested byte has room to resolve. If the cap is reached, I return the most-read value, and a tie goes to the value counted last, which keeps some of the old preference for recent reads. I considered simply requiring three consecutive agreements, but that still throws away the earlier reads and gives no sensible fallback. Counting everything is simple at these sizes. The tally arrays hold kMaxReads + 2 entries: two seeds plus nine reads.

Edge cases. On a clean line, first plus two alike fresh reads gives a lead of 3, so it stops after two reads, the same as the old best case. A single glitch in first followed by Y, Y only leads by one, so a third Y is needed. If the port is not answering at the start, no fresh read happens at all and first is returned; the old code always read once before checking. Noise now means more than one distinct value was tallied. A run that merely ran out of reads without disagreement no longer counts as a read again. keepInStep(true) still follows noise.

The header comment on readMajority has to describe the new rule: at least two more reads, a two-count lead, at most nine fresh reads, else the most-read value. Callers that relied on the returned value being the last read probably deserve a look. Tests should pin down the clean case taking exactly two reads, the glitched-first case needing three, alternating noise running to nine and returning the majority, tie-breaking toward the last counted value, readAgain counting only when values differ, and a silent port returning first.